Tests that watch what the log sends to the system log do it by swapping a process-wide writer in and out around each test. That hidden global state leaks between tests and races with other users. Each log instance should instead decide for itself where its system-log messages go.

Today Log::log sends info, error and fault messages through Platform::SystemLog::write. That function first checks an atomic, process-wide writer set by SystemLog::setWriter, and it calls syslog only if none is set. The log tests install their recorder in SetUp and clear it in TearDown. So every Log in the process, including Log::shared(), is redirected while a test runs. The override also lives inside the platform layer only so that tests can use it.

I'll have Log take a SystemLog::Writer in its constructor and keep it as m_systemLog. The default is &SystemLog::write, so shared() and other existing callers keep writing to syslog. With that in place, setWriter and the atomic can go, and write() just calls syslog. The constructor should be explicit now that it takes an argument. Each test builds its Log with &recordSystemLog and no longer needs the SetUp/TearDown hooks. The tests should still check that nothing reaches the writer before setup and that only info, error and fault get through.